The shared sound test fixtures are clumsier than they need to be. Every in-memory "file" is copied into a real temporary file before it is read. The mixer thread's loudness count looks only at the left channel, so sound that reaches only the right channel goes unnoticed. The slot counter can only count records that are in use, not records with some other combination of flags. There is also an overridable sample-count hook that nothing needs. The helpers should read the stored bytes directly, judge loudness on both channels, and count slots by any set of flags, so the tests stay short and precise.

Today `MemoryFiles::Open` looks up the stored bytes, creates a `std::tmpfile`, writes the bytes into it and rewinds. That works, but it goes through the file system for every open and adds steps that are easy to get wrong. `fmemopen` over `it->second.data()` and `size()` in "rb" mode gives a read-only stream straight over the stored vector, and the same `open` counter and invalid-handle path still apply. The catch is lifetime: the stream reads the vector in place, so a store entry must not be replaced or erased while a handle on it is open. The reader helper in the other test closes the file before the next case overwrites "t.wav", which fits. An empty stored file is the edge I still need to check. `fmemopen` with size zero may be refused where `tmpfile` used to succeed, and that would now show up as a failed open.

`MixerThread::Run` currently counts frames whose left sample is nonzero. I want to count every nonzero `int16_t` in the first `2 * got` entries with `std::count_if`, which needs `<algorithm>`. A quiet left channel then no longer hides sound on the right. The figure becomes a sample count, not a frame count, so the member gets a new name, and anything that read the old one has to move. The threads test that used it is being rewritten anyway.

`InUseSlots` turns into a counter over a flag mask that must match in full, `(dwFlags & bits) == bits`, with `SNDF_INUSE` as the default so the old meaning stays one call away. Old callers need renaming. `SampleCount` goes away and `Init` passes 200 directly. Before that I need to confirm that no fixture overrides `SampleCount`. The reader tests should pin down that a memory file opens, seeks and reads correctly through the new stream, and that every handle is closed again.